The status server's live picture always comes out at the fixed classic RGB565 size. Full-colour frames of any size cannot be served. The PNG is also re-encoded over and over while a page is open, so it should favour encoding speed over file size.

Today CurrentPng takes a picture from the exchange into rgb_ and encodes it with exchange_.Width() and exchange_.Height(). That works only while every picture is the exchange's fixed RGB565 size. The exchange is about to accept full-colour frames of their own size through a second OfferPicture overload, so the size a picture really has must come back with the picture. TakePicture will fill width and height, and CurrentPng must encode using those, not the constructor's dimensions. Otherwise a sharp picture would be encoded with the wrong row count and width.

CurrentPng runs every time the cached PNG is older than limits_.pictureInterval, for as long as a page polls. So I pass the new kFast compression to EncodePng, with 0 as the default row stride. The default smallest setting stays for everything else. The exchange test should check that a full-colour picture returns its own pixels and size, and that a classic one taken afterwards reports the classic size again. The PNG round-trip test should cover kFast. The benchmark's TakePicture call also needs the new arguments.